The X11 test helper can type text into an application window, but it cannot click at a point or press a single named key such as Return. UI tests therefore cannot press buttons or dismiss dialogs in the real window. Both are wanted so tests can drive the app end to end.

Right now X11Probe::TypeText sends a string to a window by shelling out to xdotool. It builds a command, runs it with std::system and reports true only when the command returns zero. A test that needs to click a button in an alert, or confirm one with Return, has no way to do it through the probe. The simplest fit is two more methods that follow the same pattern. Click moves the pointer with xdotool mousemove --window to `at` and then clicks button 1. PressKey uses xdotool key --window with an xdotool key name. That keeps the behaviour consistent: stdout and stderr are discarded, and the bool return means "xdotool succeeded".

I keep the timeout 60 prefix so that a hung X server cannot stall the suite. The key name is pasted into the shell command unescaped, so callers should pass plain key names only. The header needs matching declarations that say the coordinates are relative to the window and that the key is an xdotool name such as "Return". A test should click a known button, press Return on a dialog, and check that the app reacts to each.